On Windows, a process that has ended but is still held open by some handle stays in the system's process table, so the app keeps listing it as running and still counts it as part of its application. Such a process should count as ended.

The reader of the synthesized process table walks the chain of records and returns every one of them. Nothing in that walk tells a live process from one that ended but is kept in the table because a handle is open. Such a record has no threads left. The signal I need is therefore the thread count in each record: a process with zero threads no longer runs.

I plan to keep the walk itself unchanged, so parseProcessTable still returns every record. The decision goes into a separate predicate, stillRuns, which the caller applies when it builds the process list. That keeps the parser a faithful reader and makes the rule testable on its own. The test builds a table with System (200 threads), a game.exe with 0 threads and a second game.exe with 1 thread. It checks that all three are parsed and that only the one with 0 threads fails stillRuns. The names match, so the check cannot depend on the name. A live Windows test with a terminated child whose handle is still held belongs beside it.